The Enttec DMX USB Pro output re-sends its frame 40 times a second, whatever is being shown. Pulsing light is held to that fixed rate, so its timing is coarse even though the widget could put frames on the line faster. Steady light should stay at 40 frames a second. A pulse should go out at its own rate, capped at how fast the widget can send a frame of that length. Also, when no widget is found, a send is dropped. It should stay the current stream and go out on its own once the widget is plugged in.

Today the sender owns a SerialQueue and a shared Core derived from SerialSenderCore. send() runs core_->send on the queue, and stop() and blackoutAndStop() post weak_ptr lambdas. The destructor shuts the queue down, releases the core and resets it. The documented order in send is "opens the widget if needed, makes the request the current stream". So when openIfNeeded throws 404 or 429, the request probably never becomes the stream. Frame timing comes from one fixed tick, so a pulse is sampled at that tick and not at its own rate.

Art-Net has the same shape: a queue, a Core, a timer, and the same stream handling. The pulse-rate logic belongs in one place, not written twice. I'll split the Enttec code into a Transport derived from SerialTransport. It opens the port, reports frameNs(slots) from dmxFrameNs, and writes a frame with its slot count. The sender becomes a thin wrapper over a DmxOutput that owns the queue, the tick period (kSerialTickPeriod), the stream and the frame schedule. send, stop, blackoutAndStop and queue() just forward to it, and status() goes through output_.inspect. Keeping a per-device Core subclass would keep the scheduling duplicated. maxFramesPerSecond(slots) is 1e9 over dmxFrameNs(slots), so callers can see the ceiling for a frame length.

The destructor becomes default, so DmxOutput's own teardown must still run a queued blackout before the port closes. The copy operations are no longer deleted here, so DmxOutput should not be copyable either; that still needs a look. The open retry throttle stays in the transport. Tests should pin down four things. A send with no device still throws but leaves the stream in status. A later tick writes the frame once the device appears. Pulse frames never come faster than maxFramesPerSecond for their slot count. A blackout queued before destruction is written.